When a library page closes while another writer holds the default library, the list it keeps beside the file is a whole copy. The next page only puts back entries the file lacks. Deletions and renames made on the closing page are lost, and a rename comes back as a duplicate. Emptying the list keeps nothing at all. A second page closing while the file is held can write over a kept list. A damaged kept list is not set aside. What a page could not save should be applied as its write would have applied it, once, with nothing kept lost.

Today the destructor of LibClass, when the write cannot be made, takes the whole image of the list and hands it to UnsavedLibraries::keep. It writes over the first list it took up, or makes a new " unsaved" file. An emptied list keeps nothing and deletes the lists it took up. ClosedLibraryPages holds a single optional Unsaved of file, image and keptIn, so the next page in this process adopts that one list wholesale. Lists from other processes go through takeInto, which only adds entries the file lacks. The cause of the losses is that a whole image cannot say what was removed or renamed. Measured against a file another instance has changed since, it can only add.

So I will keep changes, not lists. These are what the page removed and what it added against the entries it read: changesBetween over defaultLibrary.entriesRead() and the current list, written with imageOf. The next page makes them in its own list with UnsavedLibraries::makeIn, through the library's merge, as the lost write would have. A rename is then one removal and one addition, and deleting every entry is a real change that gets kept. That is probably why listEmptied now takes the list: the file wrapper has to know what was read before the entries go. That needs a look in LibraryFile. Files without the marker, kept by earlier versions, still read as all-added through changesIn. One option the code suggests is to keep merging whole images with smarter rules. I reject it, because no rule on a whole image can tell "deleted here" from "added elsewhere".

A kept list must never be written over. Each closing page keeps its own file. ClosedLibraryPages turns into a vector of Unsaved, each holding its file, its image, the bytes it kept and the claims it held. Another process may take up one of those files meanwhile, so a closed page's state stands only if the file it kept is still beside the library. I claim every kept list first, with UnsavedListClaim, so two openers cannot both take one. Then I match a page's keptBytes against the claims, comparing bytes with sameBytes. A page that kept nothing stands as it is. The first standing page supplies defaultLibrary and the list image. The later ones are replayed on top in turn, each as its changes between its own entriesRead and its image.

The claims left over belong to other processes and go to takeUpUnsavedLists. A claim that cannot be read whole, or whose changes do not parse, is not dropped silently. The user is told its changes are not in the library, and it is kept aside next to the library the way a damaged library is, naming the backup if one was made. Claims replace the plain File list in unsavedListsTaken. Files are removed only once the list is written, or once the destructor has kept a new changes file that folds them in. If keeping fails, keptBytes is reset and the claims travel in the Unsaved for the next page.

The tell text changes to "Changes that could not be saved to … were kept in …: they are made in the library now." I now add it to told whether or not the write follows. Since any claim taken makes unsavedListsTaken non-empty, the write happens anyway.

Tests should pin down these cases. A page that deletes or renames, then closes while a WriterLock is held, with another instance changing the file meanwhile, ends with the file as both writes in order would leave it. Two pages closing while the file is held keep two files, and both sets of changes arrive. A kept list taken by another process is not applied again from this process's memory. A damaged kept file is set aside with the message. An old whole-list file still adds its entries. Every kept file is gone once the library is written.